Pasting or dropping HTML into the editor lets through content the file cannot keep. Images arrive as embedded objects, and resources the HTML points to may be fetched. Plain text that contains the object-replacement character leaves a reference in the file instead of text. Tables are flattened in one place only.

Pasted and dropped text, rich or plain, should enter as text with character formats and paragraphs only: no images, no frames, nothing loaded from elsewhere. Text pasted over marked text must still be marked. Decrypted passages, which anyone holding a file can forge, should follow the same rules.

Today `fragmentFromMimeData` turns rich data into a fragment with `QTextDocumentFragment::fromHtml(data->html(), document)` and then runs it through `withoutFrames`. Passing the editor's document means the HTML is parsed against that document. If I read Qt right, `<img>` sources and similar references can then be resolved through it, so the parse may load things from wherever the markup points. `withoutFrames` only deals with tables. It copies each block and then each fragment's text with its char format. An image fragment is a `U+FFFC` carrying an image format, so it survives the copy. The plain-text branch has a similar hole: a literal object-replacement character in copied text goes in as is. In the file, that character stands for a reference, not for text.

Patching `withoutFrames` to also drop images would still leave the parse tied to a document, and still leave decrypted passages on their own path. `insertPassage` calls `QTextDocumentFragment::fromHtml(html)` directly, yet a passage's HTML is no more trustworthy than the clipboard's. So I want one routine, in a file of its own, that turns outside HTML into a fragment holding only text, character formats and paragraphs. Both pasting and decrypting would call it. `fragmentFromMimeData` then no longer needs the document argument, and `withoutFrames` goes away. `clipboardFragment` and the `QMimeData` constructor just drop the argument. For plain text I strip `QChar::ObjectReplacementCharacter` before `fromPlainText`, with a comment on why. The header comment changes from "tables are flattened" to "only what the file keeps (no table, no image) and nothing loaded from where it points."

The new routine should probably also bound how fragmented one paragraph can get, since layout cost grows with the square of a paragraph's fragments. The passage path already needs something like this where decrypted text joins the paragraph around it.

`markInserted` is the other piece that belongs outside this command. Decrypted passages must come back with every character marked, whatever their HTML claims, and that is the same job: give each character without a marking colour the marking colour. I move it into `TextRun` as `markText` and call it from `pasteClipboard` when `replacedMarked` is set. With that, the `QBrush` and `QTextFrame` includes are no longer needed here.

I also want a cheap check for whether mime data can give the editor text at all, without parsing HTML just to answer. `mayHoldText` returns true for HTML when rich text is accepted, or for non-empty plain text. Data with only an empty text part then doesn't count. Rich HTML counts even if, once cleaned, it turns out to hold nothing, and the paste path has to tolerate an empty fragment. Whatever currently answers `canInsertFromMimeData` in the editor still needs a look so it can use this.

Tests should pin down the following:
- Pasting HTML with a table or an `<img>` leaves no child frames and no `U+FFFC` in the document.
- Plain text containing `U+FFFC` arrives without it.
- A paste over marked text leaves every inserted character marked.
- Decrypting forged passages yields text with no object-replacement character, no frames and no unmarked fragment.
- A pathologically fragmented passage still lays out and draws in reasonable time.